On Windows, the temporary output beside a job's output still has to be opened by name by the encoder. Because of that, it is held open in a way that lets other processes write to it. Anyone could write into it while the job runs. It should be held so that only this process and the job's programs can write it, and no one can delete or rename it. The header's description of the held file should state this. The description of which programs limit the path length also needs to be corrected.

The header currently says that on Windows the temporary is held open in a way that lets the encoder open its name for writing, but that bars deletion and renaming. FileBeside carries a single writerName for programs started by RunJobScript. The other file reopens the handle with different rights as the job advances, through HoldFileFor and its access levels. Because the encoder must open the file by name, the sharing has to admit a writer, and that also admits any other writer. I want one handle that shares reading only, so no one else can write, delete or rename it. The job's programs then get copies of that handle as their standard output, or as their input. Reopening by name with different rights is what the current code does, and it is the thing I'm removing.

In the struct this means writerName and a new readerName, which are empty on Windows to signal "use your standard output/input". POSIX still fills in names. The RoomForFileBeside comment has to change, because the temporary is no longer opened by name. The path limit still matters for programs that open the output by name later, meaning the encoder and the stock xdelta3 with the ANSI API. Tests that construct FileBeside in aggregate form gain a third string. They should pin down that outside writers are refused, and that writing through the job's inherited handle still works.